One corrupted length field in the middle of a stream of small blocks costs far more than it should. Once a header behind the newest block fails to frame, the window cuts the bad bytes at every later append but then stores the new read behind the block again. It only recovers when some read happens to begin exactly on a block marker. Meanwhile, bytes that will be cut are held and may be served. Whether a block may begin somewhere should be judged one way everywhere. After a bad header, the window should resume at the next real marker, even one in the middle of a read. Oversized blocks should never be held.

Today there are several separate tests for where a block begins. track_blocks checks marker_held_at plus a size limit. marker_at, used by make_room, looks only at the 4 marker bytes. seek_marker combines marker_from with too_large. append_framed compares block_size_at against WINDOW_CAPACITY for the first block. These agree only roughly. marker_at in particular accepts a marker whose length frames nothing, so make_room can cut the window to a "block" that is not one. I want a single predicate over the 8 header bytes, block_frames_at, and every decision should go through it. frames_held_at handles the held-ring case and frames_across handles held-plus-append. may_begin_block is for a sequence that may end early: with 8 bytes it asks the rule, and with fewer it accepts as long as the bytes present match the start of the marker.

The recovery failure comes from cut_unframed. When the 8 bytes after the newest framed block do not frame, it sets fill back to that offset and stops. The append is then stored right behind the block. track_blocks refuses it, and the next append cuts it again. This repeats read after read until a read starts on a marker, and a marker in the middle of a read is never looked for. The fix is resync_after. It cuts from the bad offset, then scans the held bytes and the append together for the next place a block may begin. Held bytes from that point move down to the cut; if the marker lies in the append, the number of append bytes to drop is returned. The append's own bytes are also judged before storing when they would come first behind the newest block, so nothing is held or served only to be cut. The scan starts at k = 1, because the bad offset itself frames nothing. The copy runs forward, which is correct because the bytes move to lower offsets in the ring.

SKIPPING can then go. A block that frames is by that rule no larger than the window. So in make_room, if the first block does not fit together with the read, the rest of that block lies within this read. I can skip it in place and go straight to SEEKING on the remainder, so skip_to and skip_block are no longer needed. The header at cut is held whole, because a block with fewer than 8 bytes held would have fit. An oversized block is now never taken as a block: it never frames in the window. Its marker is rejected when its length arrives, and seeking continues from the byte after its marker.

The edge cases are these. may_begin_block must return true for an incomplete header that matches the marker prefix, so a marker split across reads is still kept as carry; the three-byte tail logic in seek_marker depends on this. In append_framed, the cut is only considered when the newest header is held, the next offset lies within fill, and there is at least one byte to judge at the next offset. frames_across now waits for all 8 bytes, which makes make_room a little more conservative at a split header.

Other changes go with this. The header drops SKIPPING and skip_to. The carry comment has to cover a first block's bytes after its marker. window_append's doc has to say that discards now include bytes of this append. window_begin_source and the join-point comment lose their mention of skipping. I am also renaming empty to make_empty so the helper's name says what it does.

Tests should check several things. Bytes behind a block that frame nothing are cut along with a following read that also begins no block, and a marker mid-read restarts the stream behind the held blocks. A huge block is never held while its bytes go by, and the window resumes at its end. One 512 MiB length among thousands of small blocks costs only that header, checked through the lowest discard offset reported.